Orientation is a bare unsigned integer holding EXIF codes (1 up, 3 down, 6 right, 8 left, the mirrored ones in between). The named constants for it live only in the video header, so image decoders and benchmarks pass a literal 1. The journal in the fakes uses 0 to mean "never set", and any stray number is accepted where an orientation is expected. I want orientation to be its own type that image and video code share, with readable names at every call site, so that a wrong or meaningless value does not compile.

Today `Orientation` is declared in the imaging header as `uint32_t`, and a comment there spells out the EXIF meaning. The video header adds `kOrientationUp = 1`, `kOrientationDown = 3`, `kOrientationRight = 6` and `kOrientationLeft = 8`. `orientation(transform)` returns one of those after exact comparisons on a, b, c and d, and `computeGeometry` sets `rotated` when the result is left or right. Outside the video code nobody uses the names: the JPEG path returns `1` when it finds no EXIF marker, the HEIC decoder passes `1` to `UprightCanvas::begin`, and the benchmark helpers pass `1` to `frameToUprightRgb`. `swapsAxes` tests the range 5 to 8, and the canvas comment says values outside 1..8 count as 1.

The cause is that the type carries no meaning. Any integer converts into it without complaint, so a transposed argument or a made-up value is silently shown upright. The video constants only help code that happens to include the video header. The fake `Journal` also stores 0 in `lastOrientation` as a "nothing converted yet" marker, and that only works because 0 is not a real EXIF code.

I will move orientation into its own imaging header as a scoped enum with `up`, `down`, `right` and `left`, plus the mirrored values the EXIF parser still needs to describe. I drop the `uint32_t` alias and the `kOrientation*` constants rather than keeping them as aliases of the enum. If the aliases stayed, two spellings would live on side by side and the untyped one could creep back. A scoped enum fits better than a plain enum or a small struct: plain enums still convert to int, and a struct would need hand-written comparisons. Where the numeric code really matters, such as reading EXIF bytes, the conversion becomes one explicit step in one place.

Then the dependents follow. `frameToUprightRgb` takes `Orientation`, and its comment says the other values are refused. Every literal `1` becomes `Orientation::up`. `OutputGeometry::frameOrientation` defaults to `Orientation::up`. `swapsAxes` leaves the canvas header, and `flushStrip` goes with it, so I need to check what replaces them there. The canvas comment loses the "outside 1..8" clause, because such values can no longer be formed. `Journal::lastOrientation` becomes `std::optional<Orientation>`, so the "not yet converted" state is explicit instead of borrowing 0. The pipeline and extraction tests compare against `Orientation::right`. How the EXIF reader maps unknown codes to the enum probably deserves its own look.

In this test file the behaviour must not move. The cases stay as they are: the four exact rotations, translation ignored, -0 treated as 0, and the mirrors, the near-miss 0.9999999, the scaled rotation, NaN, a shear-like matrix and the all-zero matrix all giving up. Only the expected values are now written with the enum. The geometry worked examples keep the same sizes, scales and "size" lines, and the `rotated` check is rewritten with the enum names. One small concern is how gtest prints a scoped enum on failure. It may fall back to a byte dump, which is readable enough, though a printer could be added later.

The tests should pin down three things. The classification is unchanged case for case, especially the no-tolerance and mirror cases. `rotated` still follows left and right exactly. A default `OutputGeometry` starts at `up`. Elsewhere, the pipeline and extraction tests should confirm that the journal's optional holds `right` after a conversion.